The scene manager creates only the two notice boxes today. The other windows that several scenes share have no owner that outlives a scene: the "function not usable" notice, the my-info and user-info windows, the invite dialog, the option dialog and the messenger. So App::SendMyInfoValue does nothing, because it has no window to read from. These windows need one long-lived owner that scenes can attach them to, and they must be torn down cleanly at shutdown.

Right now GameSceneManager::CreateWindows makes notice_ and secondNotice_, and DestroyAll resets them after gui::DestroyGuiOverlays and before scenes_.clear(). I'll give the manager unique_ptr members for the remaining shared windows. It will build notUsable_, myInfo_, userInfo_ and invite_ itself from CommonDialogs.h and PlayerInfoWindows.h. The option dialog and the messenger are probably built elsewhere as plain gui::Dialog objects, so instead of constructing them here I'll add AdoptOptionDialog and AdoptMessenger, which take ownership of them. Scenes only attach these windows as children and never own them. I'll write that rule in a comment, because a scene that deleted one would leave the manager holding a dangling pointer.

DestroyAll must reset the new members in the same place as the notices: after the overlays are destroyed and before the scenes are cleared. Whether any scene still reaches them later needs a look. In the app, SendMyInfoValue should use a GetMyInfoWindow accessor, return early when it yields null, and send the window's eight-byte Value as a kMyInfoValue block message. A test should check three things. First, the windows exist after CreateWindows. Second, an adopted dialog survives the scene that shows it. Third, DestroyAll leaves the accessors returning null, so a late SendMyInfoValue sends nothing.